Launching the app a second time in the same session starts a whole second copy, with its own windows and store. Links that use the app's own URL scheme, whether clicked elsewhere or given on the command line, are not picked up either. Instead, a later launch should pass its links to the copy already running and then exit. The running copy should register itself as the handler for its link scheme and act on any links it was started with, so that one app per session answers every link.

Right now `run` sets up the application, quits on signals, and then builds the store, the `EventBus` and the `Windows` without checking whether another copy already runs. I want to make a claim keyed on `buildconfig::kAppId` before anything heavy is created. If another copy holds the claim, this process hands over the links it parsed from `Application::arguments()` and exits with 0, or 1 if the hand-over fails. If it wins the claim, links that arrive later are delivered onto the bus. For that, `EventBus bus` has to be declared before the claim so the callback can capture it by reference. I no longer create it later beside the store.

Links at startup, and links that come in before any window listens, would be lost with plain announcements. So the bus needs a delivery mode that keeps events until a listener subscribes. I expect `deliverLinks` to use that mode, though its code still needs a look. I register the scheme with the executable path, but a failure there only logs and must not stop startup. Tests should cover that a second instance's links reach the first instance's listener, and that kept events are delivered once and then dropped.